The grammar reader prints its diagnostics (out-of-range registers, operators given the wrong right-hand side, unknown functions, options that take no register path) straight to standard error. Callers embedding the reader cannot capture these messages, redirect them, or check afterwards whether any were produced. All of these diagnostics should go through one routable error channel, so that tools and tests can observe them.

Right now readRegister, reject, buildFunction and optionPath each write their message to std::cerr by hand. They do so when a register number exceeds maxRegisterNumber, when an operator is handed a right side it does not take, when a function name is unknown, and when a key other than the recognised ones such as ":LEX-ID" is given a register path. Because every message is hard-wired to the process's stderr, nothing above the reader can see them. A caller cannot tell whether a grammar loaded cleanly, and a test cannot assert that a message appeared. I want a single error() accessor on GrammarReader that returns a stream. Each site then writes into that stream instead of std::cerr, and the text and std::endl stay exactly as they are.

The alternative the code hints at is passing an ostream into each of these helpers. That would thread a parameter through parser callbacks for no real gain, so a member accessor is simpler. Its default still needs to behave like std::cerr, so existing command-line output does not change. Beyond the sites I am touching, I should search the reader for any other direct std::cerr uses and decide on each one, since this probably is not every one. A test should point error() at a string stream, feed in an out-of-range register and an unknown function, and check that the expected line:column prefix and message text land there and not on stderr.